The UI tests reach straight into the windows' public widget members, such as the main window's FileList, its menu actions and the progress window's CmdOK. Because of that, those windows cannot make their controls private without breaking the tests. I want the tests to find each control the way a user would, by its object name, so the windows' internals can change freely.

Merging has a related problem. The merged book gets a line end after the last source even when that source has none. The merged file should end exactly as its last source ends.

Today the merge dialog tests read results through members of other windows. They call t.main()->FileList->text(0) to check what the main window lists after the dialog closes. They click t.app().inProgress()->CmdOK, or progress->CmdOK, to dismiss the progress window. Each of these needs the member to be public on MainFrm or InProgress. The main window, commands and epub tests do the same with FileList, menu_clean, menu_autopara, TypeOpt and the progress bar. That ties every test to the exact shape of those classes. I want the windows to keep their controls as their own business.

I could add accessor methods on MainFrm and InProgress. That would still widen the windows' interface just for tests. The controls already carry object names, because the tests already look up dialog controls by name with control<QPushButton>(dialog, "CmdOK"). So I'll use a shared test helper that finds a typed child by object name and, where needed, by index, as TypeOpt needs. Next to it go two small helpers for the main window's file list and preview, since nearly every test touches those. The merge test then imports the helper that finds a child by name, plus the file-list and preview helpers. It clicks the progress window's OK button by the name "CmdOK" and reads the main window's list through the file-list helper. What it checks stays the same. The same move is needed across the main window, commands and epub tests, and each pulls in the same headers. One risk needs care: a lookup by name must fail loudly when the child is missing, not return null quietly. Otherwise a renamed control would crash the test run rather than fail one check. I need to check how the helper behaves on a miss.

The second problem is in merging itself. In mergeThroughProgressWindow the second source holds "二" with no line end. Today the expected book is "一\r\n二\r\n", so the merge adds a line end after the last source that the source never had. A merged book should end as its last source ends. The expectation becomes "一\r\n二", with a comment saying why, so nobody puts the trailing CRLF back later thinking it was lost.

The edge cases sit at the joins between sources. Between two sources there must still be a line break, or the last line of one file would run into the first line of the next. Only the very end of the book follows the last source as it is. When the last source does end with a line end, it should be kept, not stripped. prefixKeptInEveryOrder still expects "一\r\n二\r\n". Its sources probably end with a line end, but I need to check how that test writes them so both expectations agree with the rule. mergeAlsoMakesAnEbook checks only rows and that the epub exists, so it shouldn't care.

The merge writer itself needs the matching fix so it stops appending after the final source. I haven't traced where that happens yet, so I'll find it before touching anything. The tests should pin down three things. The byte-exact content for a last source without a line end. The same for a last source with one. And that the progress rows still read "合并完成" for each file.

While editing I'll also fold the first prefixKeptInEveryOrder_data row onto one line, which is only formatting. After the refactor I'll confirm the progress window still re-enables the merge dialog and leaves the main window disabled when CmdOK is clicked by name.